The upgrade window test presses the upgrade button by clicking it directly. It never checks that a focused command button accepts the Return key, even though the dialog has no hidden default button. We want the test to show that keyboard users can start the upgrade with Enter.

Right now the test focuses the line edit 1034 and presses Return. It expects the window to stay visible, because Enter has no hidden button to press. Then it fires the upgrade with click(window, 1036), which goes around the keyboard path entirely. A regression in how the command buttons take Enter, possibly from the look's button styling, would get past this test. So I will fetch button 1036 as a QAbstractButton, give it focus and send Qt::Key_Return to it. The existing expectCompleted check then confirms the upgrade actually ran.

I am not adding a default button, since the test asserts there isn't one. The press must come from the focused button itself. The set-protocol test is being moved to Enter too, pressing its default button OK from a focused list, and calling activate(window) before it sends keys. This test may need a similar activation if key events need an active window. I should check how it behaves when focus is not in an active window.